Restoring a backup currently fails, or leaves the old database file in use, whenever part of the program still holds something of the connection. This can be a prepared statement kept for the next look-up, an open read session, or a running job with its own second connection to the same file. Replacing the database should work while the program runs normally, and each component should start afresh on the new file afterwards.

Today DatenbankErsetzen refuses an in-memory database and refuses when the connection is in a transaction. After that it swaps the file. It assumes it holds the only connection, but it has no way to ask anyone to give theirs up. TAnalysequelle keeps a finalized-only-in-destructor statement (datenversion_) and a read session, plus cached meanings and a built state. TAuftragslaeufer may have a worker thread with its own connection. Any of these keeps the old file or its log open, and cached rows would describe the old data. I want a small registration interface rather than having the data manager know about each class. Holders register for their lifetime, and the swap calls Loslassen on each before the transaction check. The analysis source ends its session, finalizes and nulls the statement, and clears its caches. The job runner sets the abort flag and waits for its thread.

I copy the list under a mutex before calling out, because workers on an in-memory database share the manager, and a Loslassen that deregisters must not deadlock. Destructors deregister first. Tests should check that a swap succeeds with a live analysis source and a running job, and that look-ups then read the new data.